The install/update command mixes two ideas of "the host". The guard that refuses a toolchain built for another platform reads the host straight from the machine, while the rest of the command resolves toolchains through the configuration's process context. Under a faked or overridden environment, such as in tests, the two can disagree, so the guard can accept or refuse the wrong target. Host detection should go through the same process context everywhere. Call sites also pass bare `true`/`false` for force, verbosity and directory creation, which are hard to read and easy to get wrong. Each should say what it means.

Right now `check_runs_on_host` takes only the partial descriptor and the force flag. It calls `toolchain::TargetTuple::from_host()` and, if that fails, builds a tuple from `platform::FALLBACK_HOST_TUPLE`. It resolves the partial against that host and hands everything to `config::check_target_runs_on_host`. Just after the guard, `install_named` resolves the same partial against `cfg.default_host_tuple()`. The guard and the install therefore get their host from different places, and only the second goes through the configuration. That is the cause: any test or environment that drives host detection through the process object gets ignored by the guard.

I'll pass the `Process` into `check_runs_on_host` and get the host from `TargetTuple::host_or_fallback(process)`, called from `install_named` with `cfg.process()`. I considered using `cfg.default_host_tuple()` in the guard too, since the code already calls it one line later. But that is the configured default host, which a user can probably set to something else. The guard has to ask whether the target runs on the machine we are actually on, so it should detect the real host from the process, not read a preference. I still need to check that `host_or_fallback` keeps the same fallback tuple when detection fails, so that behaviour on unknown platforms doesn't change.

The boolean cleanup rides along. `config::check_target_runs_on_host` now takes `config::ForceNonHost` instead of a bool. `local::ensure_active_toolchain` takes that too, plus `local::Verbose::Yes` where it used to take a bare `true`. `cfg.update_hash_file` takes `config::Cfg::CreateDir::Yes`. `UpdateRequest::force_non_host` stays a bool, so I convert it at each call with a ternary rather than change the request struct. The error alias `me::` becomes the full `morvel_error::` namespace, in the `ToolchainNotInstalled` check here and in the component-removal code elsewhere. Every other caller of these functions needs updating too, and I should search the whole tree for `me::` uses and for callers still passing bools.

The meaning of each call must not change: force stays force, verbose stays `true`, and the hash file is still created along with its directory. That only holds if each new enum's `Yes` matches the old `true`, so I'll read each definition to confirm it.

For tests, the key one builds a process whose reported host differs from the build machine. It installs a toolchain that spells out a target which doesn't run on that faked host, and checks it is refused without force and accepted with it. A second test checks that a target matching the faked host passes the guard. I'd also keep a check that installing the active toolchain still logs its name and source, and that tracking updates still create the hash file's directory.